The External File window keeps the chosen file path to itself, so every caller has to query the dialog after it closes to learn the result. The path should instead land directly in a string the caller owns. OK fills it with the chosen file, and Cancel empties it. This lets the window serve whichever step or job asks for the file, without that code reaching back into the dialog.

Today ExternalFileWindow stores the choice in a QString member. OnOk sets that member from the first List3 item, and OnCancel clears it. Callers then read the result through ExternalFilePath(), which converts the member to std::string. That ties the result to the dialog's lifetime and makes each caller pull it out afterwards. The surrounding code is moving toward jobs that hold their own inputs (the program file now takes conversion_job and drops the Form14-based asker), so I want the dialog to write into caller-owned storage. I considered keeping the getter and copying after exec(), but that keeps the coupling I want to remove.

I'll take a std::string& in the constructor and keep it as path_. OnOk assigns the item's text converted with toStdString() before accept(). OnCancel clears it before reject(). The "No external file selected!" early return still leaves path_ as it was. Because it's a reference, the owner must outlive the dialog. Every constructor call needs the extra argument, and every caller of ExternalFilePath() needs a look. Tests should check that ChooseFile plus OK fills the caller's string and that Cancel empties a previously set one.